The skin painter and the Panel's paint code each carry an identical copy of the "draw once into a pixmap, keep it in Qt's pixmap cache, enlarge the cache on first use" logic. I want that logic to live in one shared place, so that both stay in step and other widgets that repaint on every touch can reuse it.

At the moment paintSkin and Panel::paintEvent each do the same work. A static lambda raises QPixmapCache's limit to at least 64 * 1024 once. Then each looks up its key. On a miss it creates a transparent pixmap scaled by the device pixel ratio, paints into it with a local QPainter, ends the painter and inserts the result. The only parts that differ are the key, the size and the drawing. I will declare cachedPicture in this header next to the palette, taking the key, the logical size, the ratio and a std::function callback that gets the painter. That needs <functional> and <QtGui/QPixmap> here. A template would avoid std::function, but it would push the cache code into the header. One function-local static keeps the limit bump to a single place.

The callers keep building their own keys, so cache entries stay separate per caller. The size passed in must be the logical size, because the function multiplies it by the ratio itself. A test should check that a second call with the same key does not invoke the painter again. It should also check that the returned pixmap carries the given ratio and has physical dimensions equal to size times ratio.